Saving cartridge RAM at shutdown and dumping a ROM header replace the file with a fresh one that does not keep the old file's permission bits. Only the settings file keeps them. Every replaced file should keep its permission bits, owner and group. Where a replacement is impossible or would change the file in a way the user cannot undo, the file should be written in place as a plain open would.

In `Machine::Shutdown` the cartridge RAM goes through `ReplaceFile` with 8192 bytes of `o_sram->data` and `false` for keeping permissions. `DumpHeaderNow` does the same with `sizeof bytes`. The settings store passes `true`. Whether a user's mode survives therefore depends on which feature wrote the file. The writer is being reworked to always carry over the old file's permission bits, owner and group. It will also fall back to an in-place write when the folder refuses the temporary, the owner or group cannot be given, or the file has hard links, an ACL or user attributes. Once that happens the boolean means nothing, so I drop it from the signature rather than keep a dead flag.

Both callers here only lose that argument. Each still warns through `Describe` on failure. The wording of that warning now depends on whether a previous file is still kept. Callers that fail before ever reaching `ReplaceFile` set that themselves. Tests should pin down that a `.sav` file with mode 0600 keeps it after shutdown. A writable file in a read-only folder should still be written. A failure on a fresh name should not claim that a previous file is kept.